The robust line fit accepts every point that lies within the feature threshold once its iterations settle. When the threshold is generous compared with the scanner's real noise, a few stray points that sit well outside the line's actual noise band but still inside the threshold stay in the fit. They tilt the line and inflate its reported statistics. The robust circle and sphere fits are gaining a closing pass that sets such strays aside using the data's own noise level, and the line fit needs the same behaviour so all three features stay consistent.

Today `_robustFitLine` copies the scan line and fits a least-squares line. It measures the distance to the line of each point at `minLevel` or above, drops the worst point and refits while no two points lie within the threshold. It throws `EFeatExceededFitThreshold` if the mean deviation still exceeds `t`. Whatever passes that check is final. The only rejection criterion is `t`, which is a tolerance chosen by the user, not a measure of the noise actually present. Points a few times noisier than the rest but under `t` therefore keep pulling on the line and the statistics.

I want a closing step after the existing convergence check. It collects the distances of the selected points, those at `minLevel` or above and within `t`, into `_NoiseBandCut` along with their coordinates, and asks it for a cutoff. The circle and sphere fits share that helper. Judging by the sphere test's statement of the rule, it probably yields 5 × 1.4826 × the median residual. That median ignores residuals within 2^-40 of the largest coordinate and needs at least 10 of them. The cut only applies when at least one point and at most one in 25 lie beyond the cutoff. If the cutoff is not below `t`, which covers the "no cut" case and any NaN, I return and leave the result untouched. Otherwise every selected point beyond the cutoff drops to `minLevel - 1`. I then refit through `fitOrThrow`, re-measure, and refill `stat` as the main path does.

I set levels rather than deleting points as the circle fit does. The line code already expresses selection through `level` and `minLevel`, so lowering a level keeps the copy's points in place and stays in line with how the sphere sets points aside. The distance computation is now needed both in `measure` and in the new step, so I pull it into a small `distanceFrom` helper rather than duplicating the projection.

For edge cases, exact synthetic data gives residuals near zero. Those are excluded from the median, so the step probably does nothing there, which is what I want. Since at most one point in 25 is set aside, enough inliers should remain for the refit and for the mean's divisor. `fitOrThrow` still guards against too few points. The refit can also change which points lie within `t`, and `measure` handles that when it recomputes the statistics.

Tests should pin down the following. A noisy line with a couple of strays inside `t` but well outside the noise band ends with those strays below `minLevel`, a refitted line, and smaller statistics. A clean line, or one with too many strays, comes out unchanged. The header comment also needs updating to describe the closing step.